Ending a recurring rule on a day off loses a payment. For a rule due on the 15th and paid on the next business day, ending it on Saturday the 15th cancels the planned entry for Monday the 17th. The forecast then drops that amount, even though the payment was due that day. Ending today should behave like typing an end date of today: every occurrence due by today stays, with its moved payment and planned entry. Nothing after it is paid or generated again. A rule that already has entries should always be endable, and not be refused as "not started".

Today `end_recurring` does not store today as the end. It asks `end_date_on` with the running schedule and holidays for an end date. That helper deliberately leaves out any occurrence due by today that a day off moves past today. The comment says this is so the next generation does not make it again. Then `cancel_future_pending` cancels every pending entry dated after today. On Saturday 15/03, with `businessShift` "next", the occurrence of the 15th pays on Monday 17/03. The stored end lands before it, and the 17/03 entry is cancelled. A rule created with `endDate` 2025-03-15 keeps that payment, so the two ways of ending disagree. The explicit end date is the behaviour the family expects.

The fix is to store today itself as the end. The running schedule already treats an end date as covering every rule date up to it, including one whose payment moves past it. The one constraint is the row's own: the end may not precede the typed `start_date`. With a "previous" shift, the first payment can land before the typed start, so today may be earlier than the start while the rule has effectively begun. I store `std::max(today, typed start)` for that case.

Blanket-cancelling everything after today would still kill the 17/03 entry. I want to keep only the pending entries after today that the ended rule still holds. `cancel_pending_not_held` already does this check for entries up to a day, using `holds_rule_date` against the running schedule. I generalise it to take the query it reads from, defaulting to the existing up-to query so other callers are unchanged. I add a twin query for entries dated after the day. It must run against the rule as re-read after the end is written, so the held test sees the new end. Entries it cancels are also unlinked, so generation never recreates their dates.

The "not yet started" refusal also needs rethinking. It compared today against the normalised and typed starts, and it refused when the computed end fell before the typed start. The right question is whether the rule has produced anything or pays by today. If `count_generated` finds entries, the rule is one `delete_recurring` would keep, so it must be endable. Otherwise I check `first_occurrence_by` on the running schedule, so a first payment moved onto or before today counts. Only when both fail do I throw the existing message. The "already ended" check stays, but now reuses one computed running schedule instead of calling `rule_running_schedule` twice. The unused plain `rule_schedule` goes away.

For edge cases, I have to consider:
- A rule whose typed start is after today but whose first payment was pulled back to today or earlier. It now ends on its start.
- A rule ended on a business day. The max is just today and nothing moves.
- Entries after today that the ended schedule no longer holds. These are cancelled as before.

A test should fake the date to Saturday 2025-03-15. It compares a rule ended through `end_recurring` with one created with `endDate` 2025-03-15. Both should show endDate 2025-03-15, status active and nextDates only 17/03. The ended rule's entries should read 15/01, 17/02 and 17/03 pending, with 15/04 cancelled. A later `sync_recurring` should generate nothing, and the forecast should count the March payments including 17/03. A second fixture on the 1st of a month probably covers the start-boundary case.